When a width is typed on the lens page and the angle is worked out from it, the tilt field shown next to the diagram should match the tilt the diagram itself draws. For the case where the computed angle is 33 degrees, that should be 26. At present the page's tilt and the diagram's tilt can probably disagree near a rounding edge. The cause looks like arithmetic precision in the diagram geometry. Two views of the same camera setup that show different tilts confuse users, so the page and the diagram must agree.

The diagram geometry keeps each angle as a double but does the trigonometry in long double. `theta` and `alpha` are already evaluated in extended precision and then cast back. `phi` is still computed as `theta * 3 / 4` in plain double, and so are `axis = alpha - phi / 2` and `lowerEdge = alpha - phi`. The tilt shown is probably derived from `axis` and rounded to whole degrees. With a 33 degree angle, the axis probably sits close to a rounding boundary. That means the last bits decide between two neighbouring degrees, and mixing double steps into an otherwise extended-precision chain can tip it the wrong way.

I want `phi`, `axis` and `lowerEdge` to follow the same rule as the other angles. Each is evaluated in long double from the long double forms of its inputs and stored as a double. I will add a short comment on `phi` saying so. I could instead add an epsilon or nudge the rounding wherever the tilt is displayed, but that only moves the disagreement somewhere else. Making the geometry consistent at the source is cleaner. The existing diagram tests, such as the design example that expects "tilt 25", still need to pass unchanged, and they help show the change does not shift ordinary cases. Some formatting in the test files is also being tidied along the way, with no change in meaning.

In the lens page test `typedWidthGivesTheAngle`, I will add an assertion that `seTilt->currentText()` reads "26" after the width is typed. Its comment will note that this is the diagram's value at 33 degrees. This pins the exact case that sits on the boundary, so that any drift in precision is caught.